Exporting campaign texts looks successful even when the disk fills up. The file is created and the write is then ignored, so a truncated text file is reported as done. Importing a text file that does not fit the open campaign gives only a generic "incorrect campaign text" warning. The line where it stopped fitting goes to a debug trace that is off by default. A failed export should be reported, and the import refusal should tell the user which line was wrong and what was expected there, both in the editor and in the command-line tool.

Today writeCampaignTextFile opens the file, calls file.write on the exported bytes and returns true without checking the write. The header comment even admits that a write error after creation is not detected. On the read side, readCampaignTextFile gets a reason string from importCampaignTexts, but only sends it to qCDebug under a logging category that is off unless QT_LOGGING_RULES enables it. reportIncorrectCampaignText shows just the file name and file.errorString(), which for a readable file is probably "Unknown error". The useful information never reaches the user.

For the write, I compare the byte count returned by write with bytes.size() and also require flush() to succeed, since a buffered QFile may only fail when its data is pushed out. On either failure I show the same "Cannot write file" warning used when opening fails, and return false. I keep that message rather than inventing a new one, because errorString() carries the cause. For the read, I pass the reason into reportIncorrectCampaignText and append it on its own line after the existing text, only when it is non-empty. The parameter defaults to an empty QString, so callers that have no reason keep their old message. With the reason shown to the user, the trace category and the QLoggingCategory include can go.

The tests should pin down the exact refusal text, with "line N: expected …" after the error string, for truncated files, another campaign's file, the other type's file and edited campaigns. The command-line editor test should confirm that standard error stays free of our own output. A full-disk write is hard to simulate, but if the platform offers a device such as /dev/full, probably worth a look.